The plug-in's script factories are never handed to the plug-in host, so scripts run through the host cannot see the Ionvale and MassItem classes. The plug-in should register its factories with the host when one is present. The factories must stay owned by the plug-in and be freed along with it.

Today the header only declares TIonvaleObjectFactory, which registers the script classes into a given QScriptEngine, but nothing passes it to an IPluginHost. The host's addScriptFactories takes three factories in a single call. Its interface says ownership stays with the caller, so the plug-in has to keep them alive and delete them itself. I'll create three factories and keep them in unique_ptrs inside a small QObject whose parent is the plug-in object, so Qt deletes them together with the plug-in. I prefer this to a static or leaked set of factories. They go to the host in one call, last created first. If the host is null, I return before creating anything, so no holder child appears.

The test should show several things. A null host leaves no holder under the plug-in. A real host logs exactly one addScriptFactories(3) call, and the factories arrive as made[2], made[1], made[0]. Each factory, run against a fresh engine, exposes Ionvale.typename, MassItem.typename and the SIMMSn enum value.